When the work that runs after the client list's cursor moves fails, for example because the file list cannot be read, the error is shown on the spot and the operation that moved the cursor carries on as if nothing happened. The error should instead reach whatever moved the cursor, so that operation stops and reports it.

Today `Dataset` raises the Qt signal `afterScroll` at the end of every move: `first`, `next`, `moveTo`, `append`, the insert branch of `cancel`, `deleteRow`, and opening with rows. `TKavrinOsnova` connects it through `gui::toErrorDisplay`. That wrapper catches anything `StrankeAfterScroll` throws and shows it inside the signal, so the caller of the move never learns of it. Removing the wrapper is not an option, because Qt does not support exceptions escaping a signal emission. I will replace the signal with a single `std::function` handler that the dataset calls directly. An error then leaves the move like any other error. Only one listener per dataset is needed, so a single slot is enough.

The cursor has already moved when the handler runs, and I will document that: a throwing handler leaves the new row and eof in place. The counted suspension from `disableControls` still does not hold the handler back. The tests that counted the signal with `QSignalSpy` need a small counter instead. Any other code connecting to `afterScroll` probably needs a look. A new test should throw from the handler on one row and pin down four things: `next` throws, `currentRow` is 1, `eof` is false, and the following `next` and `moveTo` still behave.